Right now each step's result in the install and uninstall status log is a Japanese word string, such as 完了, なし or 一部失敗, and code decides what to do by comparing text. One example is copying, which looks for "一部失敗" in the status text to pick the locked-file wording. That breaks easily and a typo in a word goes unnoticed. Step outcomes should be a fixed set of known results, with the same log text as before.

Today StepStatus on the run status holds a free-form std::string. BeginStep takes the word to start with as a string or const char*. EndStep appends StepStatus plus "\r\n" to StatusLog. Decisions are made on that text: MarkDone compares against "一部失敗", and CopyFiles calls FindText to choose between the two locked-file messages. A misspelled word compiles and quietly changes behaviour. The fix is to make StepStatus a closed enumeration, StepResult, and to map it back to the exact old words in one place, StepResultWord. Keeping strings and adding constants would still let any literal through. Pending maps to an empty word, for the state before anything is set. Ending a line moves into EndStepLine on the status, so the window, InstallRun and UninstallRun stop doing their own concatenation.

In this file, MakeFolders and MakeShortcuts pass Done and Nothing, and each shortcut handled sets Done, even one whose link could not be made. Every other caller has to change too: the registry, INI and association steps, disk and folder checks, copying, and the uninstall steps. In CopyFiles, the FindText test becomes a plain equality test on PartFailed. That matches only the exact result, not any status that merely contains "一部失敗", so I need to check that nothing else sets a string that used to match. The status window test should confirm the log text comes out byte-identical. For example, after a Done step followed by a new BeginStep, the text reads "…．．．完了\r\n" and then the next line.